The benchmark for the description pipeline still drives the old whole-file path. It copies the entire file into a buffer the size of the file, with the copy kept out of the timing, then joins, collapses and fills the word table. The reader now takes a file in pieces through a single pass, so the benchmark no longer measures what users actually run. It should time the pass as the reader uses it, with the cost of bringing each piece in included, in a buffer the size of one piece. It should also still check each shape's verdict.

Today Run receives a buffer holding a leading space, the whole file, and one extra byte. It calls JoinLines, then CollapseSpaces, then FillWordTable on the result, and returns "tul sok szo." when the table overflows. Pipeline sizes that buffer at file.size() + 2 and memcpy's the file in on every iteration, pausing the timer around the copy. The input headers now describe something else. A DescriptionPass carries heldBytes, afterSpace and tooManyWords from one piece to the next. StartPass begins a pass, PassPiece takes the held bytes followed by a fresh piece, and FinishPass ends it. The benchmark has to follow that interface or it does not compile.

I'll rewrite Run to take the file and a scratch buffer and to walk the file in fixed pieces of 128 KiB. Each piece is copied to buffer + pass.heldBytes, so it lands right behind the line end held from the previous piece, the same way a read would place it. Then PassPiece gets heldBytes + length bytes. The copy stays inside the timed region on purpose, because the reader pays for it on every piece. Keeping the old pause around a whole-file memcpy would make no sense now that the copy happens once per piece. The buffer becomes Piece + 2 bytes. My reading is that the slack covers the held line end, which HeldLineEnd says is at most 2 bytes, but I'll confirm that against what PassPiece writes.

The loop stops early once pass.tooManyWords is set. The header says the rest of the file cannot change the answer after a 51st word has begun, so the shape with many words now stops at the 51st, and the top comment should say so. In that case Run returns the overflow verdict before FinishPass, which matches the old early return. The last piece may be shorter than Piece, so the copy length is the minimum of Piece and what is left. An empty file never reaches the pipeline, because the reader refuses it.

I'll also move the room text out to a shared RoomText header, since the reference and fuzz code probably want the same room, and drop the word_table include this file no longer needs. The verdict check in Pipeline stays as it is. It is the test here: every shape must still produce its expected direction or the overflow message, and if it doesn't, the pieced pass has diverged from the old whole-file behaviour.